The engine worker tests build the record a search would return by hand, copying fields from the catalog entry one at a time. The copies miss fields: neither carries the millisecond start and end, and the key-frameless test also drops type and codec. The tests should hand the worker exactly what a real search delivers, so their results reflect real requests, with one conversion shared across the test suites.

Right now the fixture helper that writes a recording copies type, codec, locator, startTime, endTime and size into a RecordFileInfo, but not startMs or endMs. RecordingWithoutKeyFrameFailsRatherThanSucceeds copies even less: only locator, times and size. So the worker sees requests no search would produce, with zero sub-second offsets and sometimes an empty type and codec. That could hide bugs, or make a failure pass for the wrong reason. Another suite's fixture already gets a static RecordOf that takes a zaru::CatalogEntry and fills every field, startMs and endMs included. I want this file to use that single conversion, not patch each hand copy, so the two suites cannot drift apart again. I still need to check how RecordOf becomes reachable from this fixture, since it is declared as a static member of the other fixture.

The helper becomes: push AddRecording's result into written, then return RecordOf of written.back().entry. The key-frameless test converts the fresh entry inline. Its "Failed!" expectation must still hold now that the info carries type, codec and the millisecond bounds. The point of the test is that a recording with no key frame fails, not that an underspecified request fails. Any other test that compares timestamps should probably be rerun, since the worker now gets nonzero startMs and endMs values where the recording has them.